The code generator's declarations (the walk frame, case and wait-clause records, the per-construct bookkeeping and the CodeGenerator class) still use a two-space indent, indented access labels and inline function bodies that open their brace on the signature line. The compile-unit, emitter and generator source files around them are being put into a single layout as well. I want this header to read the same way as those files, with no change to behaviour, so that later diffs carry only real edits and not indentation noise.

This header declares GenerateFrame, CaseEntry, WaitClause, Construct and the CodeGenerator class that drives the explicit-stack tree walk. All of it uses a two-space indent. The public and private labels sit one space in, and the two inline bodies, the three-argument Visit overload and the Error template, open their brace at the end of the signature. The files changing alongside it use a four-space indent, flush-left access labels and a function brace on its own line. The generator source that defines Push, Visit, VisitSingle, VisitPrefix, Again and ReportOnly moves to that layout too. Left alone, this header would be the odd one out in the same group.

Nothing here is wrong at runtime. The only problem is inconsistency, and the cost shows up in review: once neighbouring files use a different indent, every later edit to this header either carries layout churn or leaves a mixed file behind. So the work is purely a layout pass. Every declaration, member, default initializer, comment text and the order of members must stay as they are.

I'll re-indent the whole file in one go rather than touching only the spots I happen to edit next. Piecemeal conversion is what produces mixed files. A whole-file pass is easy to check because the token stream stays identical.

A few spots need care. The trailing comments in GenerateFrame are column-aligned, so after re-indenting, the comment on the list flag and the one on the scratch array need realigning so they still line up. The ReportOnly declaration keeps its printf-format attribute on the same line, untouched, so the compiler's argument checking against the format string is unaffected. The Error template moves its body braces onto their own lines, but its parameter pack and forwarding to ReportOnly stay exactly as written. One-line accessor bodies, such as the emitter's Position and Failed, stay on one line in the files moving alongside this one, so I keep that rule consistent and don't expand trivial getters. The constructor's empty body in the generator source becomes a brace pair on its own line after the initializer list. The enums and the constants used in the header, kWalkStackSize among them, need no change beyond the shared indent.

The other files in this group get the same treatment in the same change: the compile-unit struct, the emitter class and the generator source with its helpers (RecordLine, LastOf, TestCondition and the walk methods). In that source, single-statement if and while bodies move onto their own line, which is a layout change only. Any other generate_*.cpp handlers that include this header probably still use the old style and need a look, so the set ends up uniform rather than half-converted.

No new test is warranted, because behaviour must not move. What I want to confirm is that the project builds cleanly with the same warnings as before, and that the existing compiler tests, if present, pass unchanged. The strongest check is that the compiled generator and emitter code comes out the same. A whitespace-insensitive comparison of the header against its current form should show no token differences at all, apart from the realigned comment spacing.